In the frame member stiffness window, the boxes where the user picks how many girders meet the member say only "end 1" and "end 2". The same words appear in the message shown when a box is left empty. Nowhere does the window say which end is which. The member's force ends are called a and b, and users easily mix these up with ends 1 and 2, so girders get entered at the wrong end. Both the captions and the messages, in English and in Polish, should say plainly that end 1 is the column's top and end 2 is its bottom, as the pictures mark them.

In Form_Load, Vq_GL1A titles fraGorar_ "Number of girders at end 1" / "Ile rygli na końcu 1" and fraDolr_ the same for end 2. In cmdOK_Click, when neither option of a pair is checked, port_.komunikat tells the user to give the number of girders at end 1 or end 2. The field names, fraGorar_ for the top and fraDolr_ for the bottom, already show that end 1 is the top and end 2 the bottom, and the pictures mark them that way. The visible text never says so, though. Since the force fields elsewhere use ends a and b, "end 1" reads as if it might be a. The fix is to add the position in brackets: "(top)"/"(górnym)" and "(bottom)"/"(dolnym)". I also want a short comment in the code noting that 1 and 2 are not a and b.

I'm keeping the wording "end 1" / "end 2" rather than changing the terms to "top" and "bottom" outright. The numbering is what ties these boxes to the pictures and to the next dialog, Vq_GL2A, which labels its slots "Koniec 1" / "Koniec 2". Replacing the number would break that link. So the number stays and the position goes in brackets after it. I'll shorten the English frame titles to "Girders at end 1 (top)" so they still fit in the frame. In the Polish messages I'll change "na 1 końcu" to "na końcu 1 (górnym)" so they match the captions' order. Nothing in the logic changes: n1, n2, the Ostatnie_rygle_konca settings and the early returns all behave as before.

Vq_GL2A's Label1 has to follow suit and read "Koniec 1 (górny)" / "Koniec 2 (dolny)", and the frame-window tests expecting "Koniec 1" need updating to those strings, including the four-slot order test. A test here should check the new fraGorar_/fraDolr_ titles in both languages. It should also check that pressing OK with no choice made gives the end-1 (top) message, and with only end 1 chosen gives the end-2 (bottom) message.